The list helpers in the dialog list header assume a text buffer is ZV_DCLLIST_TEXT_LEN wide whenever the caller leaves the size out. This applies to reading the selected item, reading an item by index, and the table-select dialog. A caller with a smaller buffer can therefore have text written past its end without any warning. Text reads should take their size from the array itself or from an explicit argument, and numeric reads should need no size. Separately, the INI-to-list fill takes a bare integer mode, and callers have put a sort flag there by mistake. The mode should be a named type the compiler checks.

Today zv_list_get_selected and zv_list_get_item take a void* value and a size that defaults to ZV_DCLLIST_TEXT_LEN, and zv_table_select_run defaults its selection size the same way. The default hides the size from the call site. A caller who declares a short wchar_t buffer and omits the size gets a copy sized for a full list text, and nothing at compile time or run time points it out. The pointer is void*, so the compiler cannot see the real extent either.

I want the size to come from the buffer itself whenever the compiler can know it. So I drop the defaults and keep the void*/size functions as the explicit form. Next to them I keep or add a template overload taking wchar_t (&)[N] that forwards N; zv_list_get_selected already has one. For numeric storage I add a second template, constrained on ZvValueStorage from zv_types.h, that forwards a size of 0, because a double or int32_t needs no size. That requires including zv_types.h here. The INI value reader and zv_list_item_value elsewhere get the same three-way shape, so the project reads consistently. The alternative is to keep the default and only document it better, but that leaves the overflow one missed argument away. Removing it makes every old call that relied on the default either pick up its array's real size, go to the numeric form, or stop compiling.

The edge cases need care. A bare wchar_t* has no array extent, so it must pass its size explicitly. Per the new comment, size 0 reads no text, and I need to confirm the list implementation really copies nothing for 0 rather than treating it as "unbounded". zv_list_item_value in the other header now documents that 0 copies nothing, and the list code should behave the same way. The array overload must also win over the numeric template for wchar_t arrays. I need to check that ZvValueStorage excludes wchar_t, or that overload ordering still sends arrays to the N-sized version.

For zv_list_from_ini, the int mode accepts any integer. The old comment even said another mode adds nothing, so a misplaced sort flag fails silently. I introduce a scoped enum ZvIniListMode, with an int32_t base so the values stay 0, 1 and 2. The enumerators are Names, Values and NameValue. The signature takes the enum, and the implementation converts it to int once at the top so the body stays unchanged. Being a scoped enum, it does not convert from a plain int, so a sort flag in that slot no longer compiles. The comment now refers to NameValue for the "%s = %s" default.

Every caller that passed a literal mode has to switch to the enumerators; the FillFromIniText test is one of them. Every caller that leaned on the size default has to be rechecked. Arrays pick up their real size through the template, and bare pointers now need an explicit size or they fail to compile.

The test should pin down that nothing is written past a buffer that is smaller than the list texts. I use a guarded text field with sentinel space after it. zv_table_select_run on the array should give "PAAL" with the guard intact. zv_list_get_selected on the array should cut "Rechthoeken" to "Rech". zv_list_get_item, called through a bare pointer with an explicit size of 5, should give "Cirk". Each case also checks that the guard is still intact.